There are two problems when reading netCDF inputs. First, under an address-space limit (ulimit -v), opening a file can fail partway while the netCDF/HDF5 libraries set themselves up, and they do not survive that failure. The run should instead stop with a clear message that names the file and says that memory or the limit is the cause. Second, messages only name the station file as the user gave it. Every input file given relative to another folder should be named that way too.

Today NcFile's constructor goes straight to nc__open with the 1 MiB read-buffer hint. The first open is where the netCDF library, and HDF5 under it, set themselves up. If an allocation fails during that setup, they do not recover, so a tight ulimit -v leads to a crash or worse instead of a message. I want a cheap check just before the open: map kLibraryRoom (16 MiB) of PROT_NONE, MAP_NORESERVE address space, never touch it, then unmap it. If that mapping fails, I throw through cannot_open with a message that gives the size in MB and points at ulimit -v. I avoid the existing obtainable_memory path because it is about reservations against available memory, and it reads several system files. What matters here is address space, and the mmap probe measures exactly that. The headroom figure is an estimate, so 16 MiB is a margin, not a guarantee.

For naming, NcOpenings currently holds one named_path_/name_ pair, so only the station file gets its displayed name. I replace that with a vector of (path, name) pairs. name_in_messages appends to it, and open() searches it with find_if, falling back to an empty name. Load then registers every input file when a folder is given, and read_data_nc takes that folder. A test should pin two things. Under a small ulimit -v, the open fails with the memory message and does not crash. When inputs come from another folder, a message about any input, not just the station file, names it by its path as the user gave it.